When the document statistics can't be known without asking the office application, countsKnownWithoutOffice fetches words, characters and paragraphs one at a time, which costs three separate round trips to the application. That is slow on every refresh. Fetch all three counts in a single request instead, and still treat any failed or negative count as "unknown".

Right now countsKnownWithoutOffice builds one Statistics EditCommand per count, with count set to 0, 1 and 2. It calls the single-command edit overload for each and returns nullopt as soon as one comes back negative. Each call is its own round trip. Since edit also takes a vector of commands and returns a vector of EditOutcome, I can build all three commands up front, set each count index, and send them together.

The failure check has to change. With the batched call, a command can report failed as well as a negative value. So I reject the result if any outcome has failed set or a value below zero. One difference: the old loop stopped at the first negative value, but now all three are always requested. That seems fine because statistics queries only read the document. I'm assuming the batch returns one outcome per command, in order, which I should confirm. Indexing values[0..2] depends on it. A test should check that the three counts come back from a single batched request, and that a failure in any slot, or a negative value, gives nullopt.